Recordset's read paths (reading everything, reading one column, fetching a window) each repeat the same failure message, column-name capture and end-of-read error handling, so they can drift apart. They should behave identically. The conditions for accepting new rows should also live in one place.

Today readAll, readColumn and fetchWindow each build the text "read the result of \"…\"" from m_statement.sql. Each also fills m_columns from the query when m_columnsKnown is false. readAll and readColumn repeat the tail too: take failed(), error() and errorCode(), call finish(), then pass them to failOrRefuse with false. Any fix to one copy has to be made two or three times. I am moving each piece into one private helper. The finishing helper must read the failure state before finish(), because finish() probably resets it. It returns false after reporting, so each caller keeps its own early return: nothing in readAll, an empty list in readColumn. These helpers are const because fetchWindow is const. That is fine as long as m_columns and m_columnsKnown stay mutable, as fetchWindow already needs.

I am also declaring a single check for whether rows can be added. It passes only for a whole table's result that has been read and has a key that tells rows apart. Otherwise it reports the failure or notes the refusal. The insertion paths still need a look so they call it and do not repeat the checks. A test should confirm that a failing read gives the same action text and outcome in every path. It should also confirm that column names come only from the first run.